At startup, the asset store checks that every game file exists and has at least one byte, and that check is heavier than it needs to be for every file. It should become cheaper while giving exactly the same verdict and the same French error message naming the path.

Today `AssetStore::verify` builds a `std::ifstream` in binary mode for each name and tries to `get` one character. It returns "Fichier du jeu manquant ou illisible : " plus the path on the first file that fails. A full stream object per file brings its own buffer and locale machinery just to read one byte, and this runs over the whole list at start. I am replacing it with a plain `open` with `O_RDONLY | O_CLOEXEC`, a one-byte `read`, and a `close`, so the file needs only `fcntl.h` and `unistd.h` instead of `<fstream>`. `QFile` is already included and would be the obvious alternative, but it adds a `QString` conversion and `QIODevice` overhead for the same single byte, so it brings no gain here.

The outcome must match the old one. A missing file fails the `open`. An empty file gets 0 from `read`, and a read error gets -1, so both count as unreadable, since only a return of exactly 1 passes. A directory probably opens but then fails the `read`. The descriptor must be closed on every path, not only on success. A test should cover a normal file, a missing file, an empty file and a directory, and check that the first bad path appears in the message.